The comments on the DTMF memories class state fixed radio addresses for its region (0x00A00) and for each read part (0x00A00, 0x00A33, 0x00A73). The addresses are really the link layer's business, so these comments can go stale and mislead readers. The comments should describe each part by its place within the region instead.

The class header says the 165-byte region sits at radio address 0x00A00. The comment on ExpandDtmfData names each part's absolute address: 0x00A00 for the timing bytes and memories 0-2, 0x00A33 for memories 3-6, and 0x00A73 for memories 7-9, the dial channel and the pause. This class decodes hex text for a part number. Where the region lives on the radio is probably kept in the link layer's address table, so writing the addresses here as well gives two places to keep in step, and they can quietly drift apart.

I want to keep the layout information, because it tells a reader how the parts split. So I am turning each address into an offset from the region's start: 0x33 is 51 bytes on and 0x73 is 115 bytes on, and part 0 is at the start. The class comment will point to the address table. Nothing about behaviour changes, so no test changes. It is still worth checking that the link layer's table really holds these three addresses, so the pointer in the comment is true.